The PltSolve test file wraps many statements at a narrower width than the project's formatting now allows. Test rows, the `describe` helper, the knife-compensation checks and the reference joint-by-joint routine are split across lines even when they would fit on one. The file reads differently from the rest of the code, and a formatter run against the current style settings would rewrite it anyway. I want the file reflowed to the current line width, with no change to what any test checks, so that later edits to this file produce clean, meaningful diffs.

The test file mixes two kinds of code. Some is data, the `QTest::newRow` rows in `parse_data`, `split_data` and `compensate_data`. Some is logic: `describe`, the zero-length segment filter in `compensate`, the turn-to-step-count ternary in `jointByJoint`, the bend builder in `awkwardPaths`, and the equality check in `sameAsJointByJoint`. Many of these statements are broken at an older, narrower width. A row name ends up on one line and its input and expected string on the next, or a short tail such as `exact(l.y2())` or `out.segments.end()` hangs alone. The formatting settings now allow longer lines, so this wrapping only makes the file disagree with the formatter.

The fix is mechanical. Wherever a wrapped statement now fits within the limit, I join it: the `describe` loop body, the short parse rows, the SP/LT rows, the two `split_data` rows, the counter-clockwise and nearly-straight compensation rows, the `erase`/`remove_if` call, the `fromPolar(...).translated(...)` chain, and the `patternLength` and `segments.size()` conjunction. Statements that would still run past the limit when joined stay wrapped, or are rejoined only where the formatter breaks them. "PA follows the last PD/PU", "numbers read as toInt does", the `memcmp` argument list and the `QVERIFY2` message are examples. I won't force those onto one line. The aim is to match what the formatter produces, not to reach a target line count.

I could reformat the whole project in one pass, but this file is where the stale wrapping is, and keeping the change to one file keeps it reviewable. I also don't want to restructure anything while I'm here. That means not turning the nested ternary in `jointByJoint` into a lookup table and not splitting the long `same` expression into named booleans. Either would mix a logic change into a whitespace change and make the reference routine harder to trust as a reference.

The main risk is changing a token by accident while joining lines. Every row name must stay byte-identical, because QTest reports failures by those names. Every input and expected string must stay exact too, including the trailing semicolons in the PLT bodies and the `" | "` separators in the expected `describe` output. In the ternary, joining `turn < 120 || turn >= 240 ? 5` with `turn < 150 || turn >= 210 ? 6 : 7` must keep the same chain of conditionals. Whitespace can't change how `?:` associates, but I'll still compare the thresholds and results one by one against the current text. In `sameAsJointByJoint` the `&&` chain has to keep the pen, lineType, patternLength and size checks before the `memcmp`, so that the size comparison still guards the byte compare.

Nothing else needs to change alongside this. The solver's API and the test class's declared slots stay the same, and so do the helpers `polyline`, `rectangle` and `shifted`. Other files may be reformatted under the same settings, but that doesn't affect this one.

For verification, no new test is needed. The existing test must build and every data row must pass with the same row names. Running the formatter over the file afterward should leave it unchanged, which shows the new layout is the formatter's own output and will stay stable.